Several storage tests each repeat the same save-then-reload steps, each in its own way. One variant loads with an empty user, and another looks up the stored workflow by a hard-coded name. We want one shared way to store a workflow and reopen it as a fresh document, so these round-trip tests stay consistent and shorter.

Right now JsonTest has its own SaveAndLoad. It attaches the document, writes it with the header's applicationReplicaId, and then calls its own LoadStored overload, which builds the new document with an empty user. SaveFormatTest and SubWorkflowTest write inline with plain WriteWorkflow(doc) and load into a stack CWorkflowDoc. The sub-workflow test passes the literal "Order" and no version. I want a single helper on the StorageTest base. It attaches, writes with the replica id, builds a new document with kTestUser and the fixed date, and loads it by the header's name, workflowId and version. It returns a unique_ptr so callers keep one shape.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On a load failure it streams the name. Callers then drop their local copies and dereference the pointer. Writing with the replica id probably changes the stored task items. The item-order expectation may need AppReplikaID added, which still needs a check. Each test should pin down that what it reopens matches what it saved.